When a session ends, the client's connection-failed event says only that it failed, never why. Code that reacts, such as the bot's reconnect logic, cannot tell a refused password from rate limiting, a timeout, a dropped link, a malformed server reply or the server signing us off because another client logged in. It ends up matching on error text, which depends on the chosen language. The handler should receive the reason, and error reports should carry the stable error number. Several parties should also be able to listen to the same event without wrapping and restoring each other's handlers.

Today OnConnectionFailed is a plain std::function taking only the sender, and OnError passes type and text. Anything that wants to react has to save the previous handler, install a wrapper that calls it, and put it back in its destructor. The Reconnector does exactly that for OnLogin, OnError and OnConnectionFailed. It also pulls in the language header, probably so it can compare error text to decide whether a failure was a refusal worth giving up on. That comparison breaks as soon as the error language changes.

The root cause is that the reason a session ends is known at the point of failure but is thrown away. HandleLoginReply knows whether it saw an error URL, a login error code or a malformed TLV. Redirect knows when the port is zero. The net layer knows whether it hit a protocol error or lost the socket. None of that reaches HandleConnectFailed. I want a reason value passed into HandleConnectFailed and out through OnConnectionFailed. I also want the text number alongside the text in OnError, so callers compare numbers, not strings. Deriving the reason from the last error text would keep the language dependency I am trying to remove.

For the plumbing, I make every client event a multicast Event that keeps the assignable owner handler and adds Listen, which returns a subscription that unhooks on destruction. Then the Reconnector just listens to OnLogin and OnConnectionFailed and has a defaulted destructor. Existing code that assigns handlers, like the disconnect-notice test, keeps working.

The mapping needs care at the edges. An error-URL reply and an empty or unrecognised error code count as a refused login. The codes that LoginRefusalText already maps to TooOftenLogins count as rate limited, so I derive that from the same function rather than duplicating the code list. Every malformed-login path counts as a protocol failure, including the zero port in Redirect. For net failures, OnNetError fires before OnNetConnectError, so I remember a pending reason there: protocol when the type is ERR_PROTOCOL, connection lost otherwise. I take it with std::exchange so that a stale reason never leaks into a later failure. The timeout path must report its own reason. HandleServerDisconnect needs to split notice code 1 (signed on elsewhere) from any other notice. Both of those still need a look when I wire them up.

Every assignment of OnConnectionFailed and OnError has to move to the new signatures. That includes the client-lifetime test, and probably other callers in the project that I still need to find.

The tests should pin the whole mapping. The existing LoginRefusal parameter table gains an expected end for each case. The test listens on both events and checks that exactly one error number, equal to the case's text number, and exactly one end arrive. It also keeps the existing check that Events() still sees the error followed by "failed", which shows the owner handler and the listeners coexist. The silent-server timeout test should record a single timeout end. A new parameterised suite signs on and then ends the session four ways: the server drops connections, sends disconnect notice 1, sends notice 2, or sends a broken frame. It expects connection lost, signed on elsewhere, server notice and protocol respectively. Because that table stores lambdas, the test file needs <functional>.